The test helpers set the main window's option boxes, named check boxes and inputs with bare numbers and literal strings, such as coches[3] or saisies[1]. The same values are written out again in the headless run and the window. A reader cannot tell which box a number means. If the window's order changes, these places can fall out of step without anyone noticing. Every caller should name each control the same way.

FenetreRun sets its fake window by position. It marks Coche boxes 0, 1, 2, 4 and 5 checked, puts the securise flag on box 3, sets "chCopie" and "chAvancee" as strings, and writes the target and model paths into saisies 0 and 1. The shared interface header now names these controls once: coche::…, saisie::… and cases::…. So I replace each literal with the matching name. The box list becomes VerificationsPrimaires, ReparationCompactage, Compactage, ControleEtendu and TraitementExhaustif, with ModeSecurise driven by securise. The named indexes keep the window's order, so the values stay the same and behaviour does not change. I also make the brace initialisers explicit on Lancement's environnement and sortie members. They stay empty, so this probably only quietens a missing-initialiser warning.

I keep the coches, cases and saisies containers as they are and only change the keys. This works because the names are plain ints and const char*, so no container type has to change. The headless run and the window tests use the same names, though the headless run's --options help text and flag descriptions still write the numbers out. The existing run tests should still pass unchanged. That shows the mapping kept every value.